The serial-number page on the production form does nothing. Ticking the serial-number box doesn't enable its fields. Switching between decimal and hex display leaves the four numbers untouched. No serial number is written into the flash image before a chip is programmed. After a good chip the numbers never move on, so every part gets the same serial or none at all. We need this page to work end to end. Each programmed chip should carry its own serial, in the chosen byte order, with the image checksums and hex view kept in step.

Today CheckBoxSNClick, ChkBoxSNDPClick, PutSerialIntoImage and AdvanceSerialNumbers are all empty bodies. The form already declares them and presumably calls them from its signals and from the programming flow, so every serial feature is silently a no-op. The fix is to give each one a real body in this file, using state that already exists: ProductionSettings (SerialOn, SerialValue[1..4], SerialStep, SerialAddr), TargetImages.FlashImage, ImageRanges, ChipParams and ImageChecksums.

For the check box, I enable or disable the address, four serial, gain, byte-order and "advance per chip" widgets together. When the box goes off I also untick ChkBoxPCSN, so a stale tick can't keep advancing numbers that aren't used. The on state is stored as 0x0F in SerialOn, and off as 0. For the display toggle, I parse all four edits first with StrToInt64 and rewrite them only afterwards in the new form. Plain decimal goes through QString::number and hex goes through Hex0x at 8 digits. If StrToInt64 stops on bad text, probably by throwing, I want none of the edits half-converted, and reading everything before writing anything gives that. I still need to confirm how StrToInt64 reports failure.

Writing into the image takes SerialValue[1] and splits it into four bytes. Byte k goes to the lowest address first for little-endian, or the reverse when SNOrderChk is ticked. The image index is the serial address plus k, reduced to its low 20 bits. The flash start is deliberately not subtracted there. I still need to check that the flash image buffer really spans the full 20-bit range that mask allows. After each byte I tell HexViewerModel to redraw that byte, and afterwards I redraw the row containing the address. That row start is computed by subtracting FlashStartAddr and aligning to kRowBytes, which differs from how the byte index is formed. That mismatch needs a look, to be sure the right row refreshes.

The serial changes the image contents, so the stored checksums would go stale if I left them. I recompute FlashCrc with CalcCrc16 and FlashSum16 as the negated 16-bit accumulate sum over ImageStartAddr..ImageEndAddr, converted to image indexes. That span has edge cases. A start below the flash start, an end before the start, or a start beyond kFlashImageSize all produce an empty span (first greater than last). An end past the image is clamped to the last index. I need to confirm CalcCrc16 and CalcAccSum treat first > last as empty rather than looping. Then I log the new accumulate sum through AddInfo so the operator sees it.

Advancing runs only when both ChkBoxPCSN and CheckBoxSN are ticked. It adds SerialStep to all four values and redisplays them in whichever form ChkBoxSNDP currently selects. Unsigned wraparound at the top of the 32-bit range is simply accepted.

Tests should cover several things. The byte layout for both orders at a known address. That the checksums after a write match a fresh computation over the clamped span. That an out-of-image span yields empty-span checksums. That a decimal/hex round trip keeps the values, and that one bad edit leaves all four unchanged. That advancing is skipped unless both boxes are ticked. And that unticking CheckBoxSN also clears ChkBoxPCSN.